The page's keyboard focus gets lost around the menus and the message box. Closing a menu with Escape or Tab always sends the focus to the list field, not to the control the user was on. Toggling a top-level menu shut does not return it either, nor does running a growth command from the menu. After a message closes, the focus goes back to a hidden menu item. The command's held writes appear only once the dialog's close event arrives, not when OK or Escape is pressed. On narrow viewports the scaled-down window does not scroll or take clicks at its shown size. Keyboard and screen-reader users need all of this to behave.

Today `openMenu` keeps no record of where the focus was. `onMenuKey` handles Escape and Tab by calling `closeMenus()` and then focusing `m_fields[Field::vexlist]`, whatever the user was on before. Clicking an open top-level title calls `closeMenus()` and does nothing about focus, and so does a growth entry. With a growth entry, the focus stays on a menu item that has just been hidden. `showInformation` stores `m_document["activeElement"]` as the element to return to. When the command came from a menu, that element is the menu item, so closing the message puts the focus back on a hidden item.

My fix is to record the focused element when a menu opens, in a new member `m_focusBeforeMenu`. I skip the record when the active element already has the `menuitem` or `menutitle` class, so that moving between menus does not overwrite the real origin. `closeMenus` takes a `returnFocus` flag that defaults to false. Escape/Tab at the outer level and toggling a top-level title pass true. The other callers keep their current behaviour: Exit, and Escape from a top-level item, which still focuses the parent title. A small `restoreFocus` helper focuses the element only if it is non-null, non-undefined and not already active, and then clears it. `closeMessage` uses the same helper, so there is one path for giving focus back.

Growth commands need care, because the focus should not go back to the control while a message is taking it. After `runGrowthCommand`, I restore `m_focusBeforeMenu` only if no message is showing. If a message did show, `showInformation` prefers `m_focusBeforeMenu` over the active element and then clears it, so the focus returns once, when the message closes.

For the dialog, `closeMessage` runs only on the `close` event, and that event is dispatched after `dialog.close()` returns. The held writes therefore appear late. I call `closeMessage` straight after closing the dialog on the OK click. I also listen for `cancel`, which is what Escape fires before `close`. That means `closeMessage` can run twice for one message, so an `m_messageShown` flag, set in `showInformation`, makes every call after the first a no-op. Without it, `showHeldWrites` and the focus restore would run again.

`fitToViewport` uses a CSS transform today. A transform leaves the layout box at full size, which is why the code patches the body height, and scrolling and hit-testing still follow the unscaled box. I switch to `zoom`, which lays out at the scaled size, and drop the body-height workaround. I also take the width from `toPixels(layout::kClientWidth)` instead of `offsetWidth`. Under zoom the measured width probably reflects the current scale, and feeding that back in could make the scale drift on repeated resizes. While editing I am also letting the formatter reflow some long calls and reorder the includes; none of that changes behaviour.

Tests should pin down where the focus lands in each case. Escape or Tab from a menu should return it to the control that had it before. A growth command with no message should return it the same way. After a message closes by OK or by Escape, the focus should go to the pre-menu control, not to a menu item. The written values should be visible as soon as OK is pressed. A message closed by both `cancel` and `close` should show the held writes only once. The random-session harness is gaining an `--against COMMAND` option, which should let the page's driver be checked against the model the same way the window is.